The application object carries online-service state and commands directly: the user's service identity, the scenario catalog rows, and the self-update folder. Those belong in an online area of their own, like the other areas. The online tests must follow that move so they keep building and checking the same requests.

The online test fixture configures TTemplateMain directly. It points main.UpdateFolder at the test data folder. It builds the expected identity fields of every request from main.ServiceIdentity(): appid, appver and hwdid, then the name, mail and language id. With the online area now its own object, reached through main.Online, both members leave the application object. So the fixture has to set main.Online.UpdateFolder and read main.Online.ServiceIdentity() instead. I don't expect forwarders for these on the application object. The one-line forwarders are for command names, and UpdateFolder is plain state that now lives in the area.

The expectations themselves don't change. Each request must still send the same identity fields, and self-update still works against the data folder. That keeps these tests a check that the move changed no behaviour. The catalog model in the window now reads Online.Rows(). I should probably also look over the other tests for any remaining use of ScriptsRows or the old members.